The pixel readout in the first status pane can be too long to fit. When it is cut off, the user loses part of what the picture shows and what the sensor saw under the mouse. They also have no easy way to record the values. I want a readout that fits in the pane, with the full text still reachable. I also want a way to copy the full readout as one line while it is showing.

Today CPixelInspector builds one string with TextAt, which wraps DescribeInspection, and passes it through a single-argument ShowText callback to the status pane. Leave calls the restore callback with an empty string. Because there is only one string, the pane gets the full description and cuts it off. I will widen ShowText to take two strings: a short pane form and the whole readout. The window can then put the whole readout in the pane's tool tip. I am keeping TextAt as the whole readout and adding PaneTextAt, built on ShortInspection, which looks at the same shown frame. I am not trimming the existing string, because a cut would land in arbitrary places.

For copying, I will keep the whole text in a member, m_strWhole. It is set in ShowAt and cleared in Leave, and ShownReadout exposes it. The event filter will handle a KeyPress that matches QKeySequence::Copy only while m_bShowing is true and only in the area's own window. It sets the clipboard and consumes the key only then, so Ctrl+C elsewhere still works when nothing is showing. Every owner of the callbacks has to move to the two-argument form, and restore must pass two empty strings. The view test that compared Pane0 with TextAt should now compare it with PaneTextAt.